Several source files no longer match the project's formatter settings. Running the formatter rewraps long expressions, joins short case labels and if/else branches onto one line, realigns trailing comments, reorders using-declarations and drops a stray double blank line. Anyone who formats a file they touch gets unrelated churn in their change. The sources should already be in the form the formatter produces, with no change in behaviour, so that later changes stay focused and a format check passes cleanly.

In this file, `encode` builds the inline-terminal word by ORing `kTerminal`, the optional `kExtensible` and `kComplete` bits, and `c.lexeme.start`. That expression is split after the complete flag to fit a narrower width. In `push_node`, the `StoredAlt` construction is wrapped across three lines. There is also an extra blank line before the `Pools` copy constructor. The current formatter settings allow longer lines, so the formatter lays these out differently. The other files show the same kind of drift: one-line case labels and if/else bodies, aligned comments in `Regex::Node` and `Alphabet`, and `StoredAlt` sorted after `ParseArena` in the using-declarations.

I want to run the formatter over the whole tree instead of fixing only lines I happen to touch. Doing only part of it would leave mixed styles and bring the same churn back later. It also makes sense to do it as a change of its own, with no logic in it, so it is easy to review and easy to skip when tracing history.

The main risk is an accidental change in meaning. In `encode`, every ternary is already in parentheses, so the OR chain groups the same way whether it sits on one line or two. In `push_node`, the `ChildList` arguments, `a.nt` and `a.alt` keep their order. Since behaviour should not change at all, the existing tests should pass unchanged. The real check is that running the formatter again in check mode reports nothing across the project.